When a stream prefetcher's workers and its writer run out of work, they block on condition variables right away. Waking a sleeping thread can take longer than decoding a small stream. This is worst in virtual machines. So with many small streams, the writer and the workers spend much of their time waiting to be woken instead of working, and throughput drops. The writer or a worker that is about to wait should notice new work or a finished job quickly, without the wake-up cost. Shutdown and back-pressure on held bytes must keep working as before.

Right now a worker in Work waits on FWork with a predicate. The predicate is true when stopping, or when there is an unclaimed job (FNextJob < FQueue.size()) and FHeldBytes is under MaxHeldBytes. In TakeNext, when the front job is not done and there is nothing to claim, the writer calls FDone.wait(lock) with no predicate, so it loops back and rechecks. Either way the thread goes straight to sleep, and for tiny streams the cost of waking it dominates.

My plan is a short spin before sleeping, shared by both sites through a helper that takes the lock, the condition variable and a ready predicate. If the predicate already holds, it returns at once. Otherwise it releases the mutex and yields for up to a small fixed time, probably around 100 microseconds. Then it retakes the lock and does a normal predicate wait. Spinning on the predicate itself would need the mutex, so I watch something lock-free instead: an atomic FEvents counter that goes up on every state change a waiter cares about. Those are Request pushing a job, FinishLocked marking one done, TakeNext popping the front and freeing held bytes, and the destructor setting FStop. The spin ends early when the counter moves. Whether it ends early or times out, the final condition_variable wait with the predicate still guarantees correctness, so a missed event only costs latency. Retaking the lock before sleeping means a notify sent during the spin cannot be lost, because the predicate is checked under the lock first. I am not reusing the condition variables for this, because spinning needs a lock-free signal.

Some edge cases matter. The writer's predicate reads FQueue.front(), so it assumes the queue is non-empty at that point in TakeNext. I should check this holds on every path into the wait. Every increment of FEvents happens where the code already holds FLock, which is fine for an atomic. The counter only needs to differ from the value seen at the start, so wrap-around does not matter. The header needs <atomic> and <chrono>, plus the template declaration and the spin constant. The existing notify calls stay as they are, so sleepers are still woken.

A test should check that shutdown with idle workers still joins promptly. It should check that a writer waiting on an unfinished front job gets it once a worker finishes it, and that the writer claims work itself when a job becomes available. It should also check that when held bytes reach MaxHeldBytes, workers wait until TakeNext frees room. A stress test with many tiny streams should show that no job is lost or delivered out of order.